A configuration document written from a mouse whose byte 38 holds a DPI level count or active level above 8 cannot be read back, because the reader rejects values past 8. A mouse's own settings should round-trip through the document, so the reader must accept them.

ReadDocument checks dpi.level_count and dpi.active_level with ReadInt bounded to 1..8. But byte 38 packs the count and the active level as nibbles, and a mouse can hold values there that the pages only show as 8. The save path is also changing so that a count the mouse holds past 8 is kept unless the pages change the count or active level. Once that holds, a document that reflects what the mouse really has can carry a count above 8, and the reader then refuses a file it should accept.

I widen both bounds to 16, which covers what a byte-38 nibble can mean. I don't touch the levels array: it stays at kDpiLevelSlots entries. The encoder still clamps the count to 1..kDpiLevelSlots when the pages change it, and it still requires active level ≤ kDpiLevelSlots before writing. A test should read a document with level_count 10 and confirm it loads, and confirm that 17 is still rejected.